The tray menu is only ever tested inside the test process, where the icon's activation is faked. Nothing runs the real Jotwell under a real notification area to check what a user does with the mouse while a due reminder is up. The user clicks the tray icon and expects the menu. Choosing Open should put up the "cannot display window" error without dropping the reminder, and choosing Close should end Jotwell cleanly. I want an end-to-end check of that path with real clicks. Machines without the needed display tools should skip it rather than fail.

This file starts the real Jotwell binary as a process and checks what it does before any window opens, where it keeps its notes, and its login entry. The in-process tray tests emit the icon's activated signal directly and click the menu through QTest. That shows the handlers are right, but not that a real click on a real icon reaches the menu while a modal reminder holds the application. The failure I care about is the user being stuck behind a reminder with a tray icon that does nothing, and only a real display with a real tray shows that.

So the test needs a small desktop of its own. I start Xvfb with -displayfd 1 so it picks a free display number and writes it on stdout. I read that, prefix a colon, and build an environment with DISPLAY set and QT_QPA_PLATFORM forced to xcb. I also remove DBUS_SESSION_BUS_ADDRESS. If a session bus is reachable, Qt probably registers the icon over the bus instead of embedding it in the X tray, and then there is nothing on the display to click. For the notification area I use trayer on the top edge, right-aligned, 32 by 32 pixels. On a 1024-wide screen that puts the icon's centre at Width minus 16, 16, so the click point is known without searching for it. openbox runs when it is installed, so focus and stacking behave like a desktop. It is optional because the test should still run without it. The destructor kills trayer, the window manager and Xvfb in that order and waits for each.

Input goes through xdotool on that display. A small wrapper returns true only on a normal exit with code 0. I can use that directly as a window check, because xdotool search --name fails when nothing matches. If Xvfb, trayer or xdotool is missing, the test skips. Anyone without those tools should not see a failure.

The scenario writes a single sample note from NoteFiles that is due, so a reminder comes up at start. I wait up to 30 seconds for a window titled "Jotwell - Reminder", then click the icon. The tray handler probably waits out the double-click interval before it pops the menu, which the in-process single-click test also covers. So I pause a second before sending keys. Keys are steadier than pixel positions inside the menu. Down from nothing selects the first item, which is Open, and Up wraps to the last, which is Close. Open must raise the "Error displaying Window!" box. Return dismisses it, and afterwards the box must be gone while the reminder is still there. Then the icon again, Up and Return, and Jotwell must finish within ten seconds with a normal exit and code 0.

The test pins down four things: the menu answers a real click under a modal reminder, Open refuses with its message, the reminder outlives that refusal, and Close ends the process with exit code 0. The last point matters because a crash or hang on Close would otherwise go unnoticed.

Beyond this file, the include of NoteFiles.h means the build for this test has to see that helper. The test target probably also needs NoteFiles compiled in or linked, which I still need to check. The tray menu tests in the other file move from triggering the action directly to real clicks through the activation signal, and this process test sits on top of them.